A table of numbers is written with a single decimals setting, and every empty cell comes out blank. Some tables mix kinds of number, though. One column may need whole numbers right-aligned to a fixed width, and another may need one decimal padded the way printf's "%4.1f" pads. A column whose missing values all stand for one estimate should print a fixed text such as "NA" in those cells. I want a column to be able to carry its own decimals, padding width and empty-cell text until the table is reset. Other columns must keep writing exactly as they do now. Cells shown from the numbers must read the same as cells written from them.

Today TableNumbers::Text turns a value into fixed notation with the one decimals count the table is shown or written with. It gives an empty string for NaN. WriteInto and both TextTable paths (cell() for shown numbers and writeShownNumbers) call Text on At(column, row) directly. writeShownNumbers even skips NaN itself. Nothing can vary per column, so a mixed table can't be written properly.

I'll keep an optional format per column in TableNumbers: decimals, a width, and the text for empty cells. Reset clears them. The vector of formats stays empty until a column gets one, so tables without formats skip the lookup. A single CellText(column, row, decimals, text) becomes the one place that decides a cell's text, and WriteInto and both TextTable paths call it. That way shown and written tables can't drift apart. writeShownNumbers then stores whatever CellText returns when it isn't empty, instead of testing for NaN, so an empty-cell text gets stored too. Padding goes on the left with spaces inside the caller's buffer. I clamp the width to TEXT_SIZE and leave texts at or past the width alone, like printf. The empty text comes back as a view of the format's own string.

The test should compare a padded column with snprintf "%4.1f" across rounding edges, negatives, 1e6, 1e300 and NaN. It should check that an unformatted column still matches DoubleToCell and that a zero-width column matches plain Text. After Reset, the formats should be gone. The TextTable test also needs updating, because its formatted column now shows "[e]" and padded whole numbers.